The `prm-cli calc` command is a stub today. It only prints "not available yet" and exits with code 2. Users and tests need a way to run one whole calculation from the command line, going through every stage the way a student would in the windows. That means giving Nmax, the four M values, principle, device, chip set, optional additions and the device-specific inputs. It should refuse any input the entry fields would refuse. It should print the resulting tables and any stage errors as text, CSV or JSON, and report through its exit code whether the calculation completed.

Right now `RunCalc` ignores its arguments and the program directory. It writes one line to stderr and returns 2, so nothing in the command-line tool can produce results. The calculation machinery seems to live elsewhere already: a headless driver (`RunHeadless` with a `HeadlessTask` and `HeadlessOutcome`), the formula-file check, the result grid helpers and the error viewer. What's missing is the glue between argv and those pieces, plus output that a person or a test can read.

I'll parse arguments by hand into an `Options` struct. Each flag takes exactly one value, and giving a flag twice is an error, except `--add`, `--format` and `--decimal-point`, which can repeat. `--format` accepts text, csv or json. `--decimal-point` accepts "," or "." and defaults to ",". Validation goes into a separate step that builds the `HeadlessTask`, and it mirrors the entry-field limits. Nmax is 1 to 7 digits. M is exactly four comma-separated values of 1 to 3 digits. Principle is 1–2, device and chip set are 1–3. Each addition is LEVEL:V1,... with level 1–4 and values of 1 to 7 digits. `--a4` is required for devices 2 and 3 and rejected for device 1. `--traces` and `--hole-pitch` are required for device 3 only. The hole pitch has its own shape check: an optional leading digit, then optionally a point or comma followed by up to three digits, and at least one digit overall. All of this rejects bad input before the engine runs, and every usage problem exits with 2 and the usage text on stderr. The messages are in Russian to match the rest of the program.

For the formula file I use `--formulas` when it's given and otherwise `FormulaFilePathIn(programDir)`. An empty or missing file stops the run with exit code 2. Then I run `CheckFormulaFile`. On failure I print the error count and numbered messages, the same as the check window, and return 2. I considered skipping the check and calling the engine directly. I decided against it because the windows never calculate with an unchecked file, and `CheckErrorCount` has to end up in `ProgramState` anyway. A refusal from `RunHeadless` goes to stderr with code 2. Otherwise the exit code is 0 when the run completed and 1 when a stage stopped with errors.

Text output should look like the windows, not like raw column data. So I go through `FillResultGrid` with `ShownColumnCount`, which respects `Table6ColumnCount`. For table 2 I apply `MarkInapplicableCells`, and for tables 7 and 8 I write the `ElementRowNames` into the first column. I add a row of column names on top and trim leading spaces from the unit-label row. Columns are padded by UTF-8 code-point count so Cyrillic text lines up, and trailing spaces are cut. After the tables come the stage errors under a heading built by `TableTitle`, since stages 6 and 9 cover two tables, and then the success line when the run completed. CSV and JSON output use the raw column lines instead, with proper escaping, because machines consume them. JSON also lists the stages with their codes and errors, plus a `completed` flag.

Edge cases to watch: a grid that isn't filled has to be skipped, not printed empty. Columns can have different line counts in CSV, so `Line(l)` has to tolerate a short column. Control characters in JSON need `\u` escapes. There's also a subtle one in format parsing: when the value is missing, `*format` must not be dereferenced. The guard on `problem.empty()` takes care of that, because a missing value always sets a problem first.

The tests should run the built binary on a sample formula file. They should pin down that all nine `Tab_n` headers appear, a known row of table 2 with its "X" marks, an element-name row, the comma decimal point in numbers, and the success message. They should also check that every device and chip-set combination finishes with exit code 0, and that a corrupted formula line leads to the check-failure path.